Some lines in the editor sources run past the project's column limit, and some alignment padding does not match what the formatter produces. The long widget-attribute call in editor initialisation and the tool-button placement table are examples. The code should be reformatted so the formatter check passes cleanly. Behaviour must stay exactly the same, so that later diffs show only real changes and not whitespace noise.

The work is formatting only. In editor_init, the widget_set_attribute call that sets the canvas cursor to CanvasCursor::Cross runs past the column limit. I will wrap its last argument onto a continuation line aligned with its first argument, just after the opening parenthesis. In build_tool_buttons, the places table pads its brace pairs with extra spaces into columns that are wider than the formatter wants. I will let the formatter's own alignment decide the spacing. The same pass also touches other files: the view compose and redraw calls, the dab tool's step computation, and the filler's SSE2 mask setup and mask-constant comments. I will apply the formatter across the tree rather than hand-edit one file, so that everything agrees with one configuration.

Nothing semantic should move. The Place entries keep the same numbers, coordinates, image indices and flags, 0x1003 for six entries and 0 for ClearButton. The cursor call keeps the same arguments. Splitting a declaration with two initialised variables, as in the SSE2 block, must keep both declarators in the same statement. No test is needed beyond the existing build and test suite still passing. A formatter check in dry-run mode should report no differences afterwards.